The ICQ account adds nothing to the program's context menus or to its status menu. Offline-only or online-only items show up when they make no sense, and actions like updating the contact list, adding a contact or setting privacy are not offered. The account should fit each menu to its current state.

Right now the class header declares nothing for menus, and the event handler ignores the manager's "Init root menu", "Init group menu", "Init contact menu", "Init message window menu" and "Get status menu info" events. So the program's default items stay untouched. I am declaring InitRootMenu, InitGroupMenu and InitContactMenu, each returning the event's answer as an int, plus BuildStatusMenu, which fills the menu it is given. I am also forward-declaring CMenuInfo so the header does not pull in MenuInfo.h. The bodies go in a new file. Each one first removes the program items the account's state rules out, then inserts the account's own items after a known command id.

The menus are built on the account's thread, but their callbacks run on the user-interface thread. Because of that, a callback should not touch the account directly. It should post an event back to the account, "Update contact list" or "Set privacy mode", and OnEvent then handles it. The dispatcher returns 1 when the menu argument of a root, group or contact menu event is missing. Tests should pin down which items appear when the account is online and when it is offline, and they should check that "Update contact list" is only offered when the contact list does not load automatically.